Movecode 11, the full flight model, has no mover behind it today, so a computer aircraft given that movecode does nothing. It should fly the full flight model against its next wingman, choosing manoeuvres by height and range. Without a wingman it should follow its route. The ranges it measures should be recorded for later checking.

Today entry 11 in g_Movers is a null mover marked true, so MoveByMovecode has nothing to run for it. The full-model programmes and FullModelExecutor already exist, but movecode 11 needs only a subset of them, plus two manoeuvres of its own (30 and 31). It also makes no tactic choice, so I add a separate entry point and do not reuse the executor. The header declares the mover and the draw-to-manoeuvre mapping, taking a draw of 3 plus 0–10 or any number. It also declares a statistics struct with a count and a range sum for computer aircraft. It needs forward declarations of MobileItem and SectorGrid. I then wire the mover into g_Movers and include the header there.

There are edge cases. With no wingman the aircraft falls back to FollowRoute and sets no target. The player's ranges are not counted. Draw 18 depends on speed, with a cut at 447. The test should pin down every draw mapping, including 446 versus 447. It should check that the first call targets the wingman, takes manoeuvre 9 with throttle at most 80, and counts one range. It should check that low down the aircraft then picks 31, and that the no-wingman case leaves the manoeuvre at 0.